A few source and test files do not match the project's automatic formatter's line-length and wrapping style, so the style check flags them. In the LTE null-cipher test, one string concatenation should be rewrapped so the check passes. Behaviour must not change.

The test NullCipherStreamsOfEveryIntegrityExpectNoError loops over integrity algorithms. For each one it builds an LTE stream body by joining string literals with the auth name. The line that joins the NULL_CIPHER security attributes puts the closing literal, the variable auth and the next literal together on one long line. The formatter wants each operand of that + chain on its own line when the chain wraps. I only split that one line so that auth sits alone between the two literals. The resulting string stays byte-for-byte the same, because adjacent literals still join as before.

The other files get the same kind of pass. Switch cases go on separate lines, long conditions are wrapped, and include order is fixed. I am not reworking the test to build the XML any other way, because that would go beyond formatting. No new test is needed. The check is that the existing tests still pass and the formatter reports no diff.